Tracks recorded with another device, such as a heart-rate strap or a thermometer, carry heart rate, cadence, temperature or power on their points, but the statistics table and the point list show none of it. Users want these figures: a per-track average, and maximum heart rate, in the table, and the raw values per point in the list. Tracks and points without the data should show clearly as having none.

Today the statistics table always has a fixed set of 15 columns, and the point list model's headers come only from the chosen format, so sensor values on a TrackPoint never reach the screen. I will keep those 15 base columns and append extra columns only when at least one row or point actually has the data. That avoids four or five empty columns for the usual GPS-only tracks. The alternative, fixed sensor columns, would widen every table for nothing. In the table, a row without a sensor shows "-". In the list, a point without a value shows an empty cell. When the points are set again in the same format, the old sensor headers have to be dropped before the new ones are added, otherwise they pile up.

The test should pin down three things. The column count stays 15 without sensor data. With heart rate on points 0 and 2 and a temperature on point 2, the extra table headers and figures are exactly average heart rate "126 bpm" (the rounded mean of 120 and 131), maximum "131 bpm" and temperature "-4 °C", with "-" for the second row. The point list gains a "Heart rate (bpm)" column and a "Temperature (°C)" column, empty where a point lacks a value.